The combo boxes in the panels and the settings screen show an inconsistent drop-down arrow. Under our style sheet it looks different from the native one, or goes missing. We want one clean chevron, painted the same way everywhere, greyed when the box is disabled, so the combos match the rest of the restyled shell.

Today the panel builder and the settings screen both create a plain QComboBox. The style sheet only sets the drop-down sub-control to no border and a width of 22px. The arrow itself comes from whatever the active style provides, and that does not match our flat look. I could supply an arrow image through the style sheet. Instead I'll blank the down-arrow there and paint the chevron myself in a small QComboBox subclass, declared next to the Chave toggle. It will call the base paintEvent first, then draw a three-point polyline with antialiasing and round caps near the right edge, using cores::kTextoSuave, or a pale grey when disabled. That keeps the arrow independent of the style and of any image resources.

The style sheet has to widen the drop-down area to 26px and add matching right padding, so the text never runs under the chevron. Both creation sites switch to the new class: CriaControle for combo items, and the share-format box in CriaAjustes. The disabled state is the edge case to check. A test, or at least a visual check, should confirm the chevron's colour when the box is enabled and when it is disabled, and that long item text stays clear of it.